The recording-threads test sleeps a millisecond after every rendered block to pace itself like a real-time device. That slows the test and ties its correctness to timing. Since the fixture renders offline, the audio loop should no longer pace itself on the wall clock.

Right now the audio thread in ArmRecordStopAndRenderWithTheAudioOnItsOwnThread calls renderBlock, bumps blocks, and sleeps for one millisecond. The comment justifies this: a block delivered faster than real time would outrun the writer and fail the take. That makes the test rely on wall-clock pacing, which is slow and fragile on a loaded machine. The fixture renders offline, so the capture path should wait for its writer instead of failing. I probably need to confirm that, or put it in place, in the code that sets up the fixture's render mode.

With that guaranteed, the sleep has no purpose except to keep one thread from hogging a core. A plain std::this_thread::yield keeps the loop busy but lets the writer and control threads run. I rewrite the comment to match. The waitFor polling stays as it is. The test should still pin down that an offline take completes intact with no dropped or failed blocks, however fast the loop spins.